Each dlupdate subcommand reports errors its own way. mkmedia writes "dlupdate mkmedia: " by hand before every error, every progress line and its closing summary. It also has its own exit-code constants (kExitOk, kExitUsage, kExitUnusable), and inspect, demo and sweep keep separate copies of theirs. If one prefix or one code drifts, scripts and users see messages and statuses that disagree between commands. I want mkmedia to report through the shared voice and exit statuses the other dlupdate commands use. The codes stay 0, 5 and 64, and the messages read the same as today.

Today runMkMedia takes a plain std::ostream for err. It builds the "dlupdate mkmedia: " prefix by hand in four places: the --level range check, the fail lambda used by every catch, the progress text passed to progress::Line, and the one-line summary printed when the line is active at a terminal. It returns kExitOk, kExitUsage or kExitUnusable, which the header declares as 0, 64 and 5. Inspect does the same thing with its own "dlupdate inspect: " prefix and its own constants, and the demo code refers to dlrun statuses rather than shared dltool ones. So the duplication is per command, and mkmedia is one of the copies to fold in.

I'll change the err parameter to a const dltool::Voice&. Messages go through err.say(), which probably writes the command's path and separator, so each call site passes only the message body. The progress line is different: it isn't written to err directly. It is a string handed to progress::Line. For that I'll use err.path() and add ": " after it, so the progress text keeps the same prefix without hard-coding the command name. I'd rather not drop the prefix from the progress line, because a live line with no origin is confusing next to other output. The return values become dltool::kOk, kUsage and kUnusable from tools/common/ExitStatus.h, and the local constants leave the header. The header comment on runMkMedia should then state 5 and 64 in words, since the names no longer explain them. The header also needs tools/common/Voice.h.

Every caller of runMkMedia has to change: the dlupdate subcommand wiring, the demo (which includes MkMedia.h), and any test that passes an ostringstream for err. Each needs a Voice built for the "dlupdate mkmedia" path. Anything that used media::kExitUsage and the others by name needs a look. It has to switch to dltool or fail to compile, which is the point.

Behaviour to keep and test: an out-of-range --level still gives 64 and one message reading "dlupdate mkmedia: --level N is not in MIN to MAX". A MediaError gives 64, and a MediaIoError or bad_alloc gives 5. line.clear() still runs before the failure message. Success gives 0 with one line per file on out. A test should compare err's text exactly, so a doubled or missing prefix after the Voice takes over shows up as a failure.